The split command gives users no control over how much memory its write buffers use. On machines with plenty of RAM, or when splitting a compressed capture or standard input, a larger budget would mean fewer and larger writes. Users want to set this amount on the command line with a size such as 512M, and the output files must stay byte-for-byte the same whatever value they pick.

The split subcommand's option table, kSplitOptions, holds entries like idle-timeout, tcp-restart and writer-threads, but has nothing for buffer memory. I'll add a "memory" entry that takes a value, and document it in the help next to --writer-threads. The help text states the defaults: 96M normally. For a compressed capture or standard input, whose bytes get copied into the buffers, the default is a sixteenth of the machine's memory, clamped between 96M and 512M and shared across the --jobs runs. A flag is better than only changing the automatic heuristic, because users know their own machines and workloads. As with writer-threads, the text promises the files come out the same.

Elsewhere I still need to parse sizes with suffixes, reject zero and garbage, and probably keep a floor so tiny values can't break buffering. The budget also has to be wired into the writer and divided across jobs. Tests should confirm the output is identical across several --memory values, that bad sizes are rejected, and that the automatic default stays within 96M–512M.